The export tests pay twice for one behaviour. A separate JPEG test builds the Trip library, exports it, exports it again at the default quality given explicitly, and checks that numbered copies appear while the first files stay untouched. The HEIC test already sets up the same album and is named for never touching existing files. I want the export-again check folded into the HEIC test and the separate test dropped. The suite should still prove that a repeat export numbers onward, matches the default-quality output byte for byte, and leaves every earlier file alone.

Right now `ExportingAgainAddsNumberedCopiesAndLeavesTheFirstAlone` calls `makeTripLibrary`, exports Trip as JPEG, and records a sha of every file (six of them). It then exports again with `--quality 0.9`, which it takes to be the JPEG default. It expects `IMG_0002 (1).jpeg` and `Undated (1).jpeg` to match their first-run counterparts, twelve files in total, `IMG_0001 (3).jpeg` to exist, and every original hash to be unchanged. `HeicKeepsNamesDatesPlacesAndNeverTouchesExistingFiles` already has an exported HEIC folder in `out` at its end, so the second export can run right there instead of building a library again.

I'll append the block to the end of the HEIC test. It snapshots the hashes of whatever is in `out`, runs `export --album Trip --format heic --quality 0.5`, and asserts success. The numbering differs from the JPEG case because the HEIC folder already holds collisions from earlier in that test: `IMG_0002 (1).heic` is among the first files, so its repeat has to land at `IMG_0002 (2).heic`. `Undated.heic` becomes `Undated (1).heic`. The folder should then hold 13 files and include `IMG_0001 (3).heic`, which still shows the numbering carries past one. The closing loop that every earlier file keeps its hash stays as it was. Byte equality of the repeat against the earlier file only holds if 0.5 really is the HEIC default and the encoder is deterministic. I believe both are true, and the earlier HEIC export in that test probably runs without `--quality`. I should confirm this before relying on it.

One thing gets lost. The old test pinned that `--quality 0.9` gives the same bytes as the JPEG default. Once I remove the test, nothing here checks that. I need to check whether another test covers the JPEG default. If none does, I should add a short assertion to the JPEG downscale test rather than lose it.

Nothing else depends on the removed test by name. The helpers it used, `filesIn`, `sha` and `photolib`, stay in use. If the test file has a `Result r` declared earlier in the HEIC test, I reuse it instead of declaring a new one, which is why the new block assigns to `r`.